Attachment lines cannot name a different file for each recipient. If a letter has a line such as "[[Attachment:  C:\invoices\[[Customer]].pdf]]", the scanner ends the path at the first ']', which is the one inside the merge field. The path is cut short and the rest of the line leaks into the message text. Paths should be able to hold list fields. The whole line should be recognised and left out, and the path should be kept as written so each record can fill it in. The template should also report which fields the paths use, so the send and preview steps know the attachments vary per record.

Today ScanLetter checks for kAttachmentStart and then looks for the next ']' after the path start. It takes everything in between as the path, skips one more ']' if present, and then skips a CR LF or LF. When no ']' follows at all, it sets noCloseFrom to the path start. Later attachment starts past that point then skip the search, which keeps a letter with many unclosed openers from being scanned again and again. The flaw is the "next ']'" rule. A path such as "dir\[[Name]].pdf" closes at the bracket inside "[[Name]]", so the path becomes "dir\[[Name", the second ']' is skipped, and the leftover ".pdf]]" is treated as plain text.

I don't want to patch this inline with another bracket search. The header already describes the line format, and the preview side and the pre-run check need to find the same lines the same way. So the line boundaries belong in one helper, AttachmentLineAt, in an attachment-lines unit. It takes the text, the position and the field names, because deciding whether "[[X]]" inside a path is a merge field depends on the list's field names. It returns the path span and the line end, or nothing. ScanLetter then hands the path substring to the sink and continues at the returned end. When the helper finds no line, ScanLetter records noCloseFrom = p and falls through, so the opener is matched as a field or passed as text. The guard is now p < noCloseFrom instead of comparing the path start. I still need to confirm in AttachmentLineAt that a failure at p really means failure at every later opener. With fields allowed in paths, the closing rule is no longer a single find, and the shortcut is only correct if failure is monotonic.

The collected paths stay as written, with their placeholders, because the per-record values are filled in later. To make that possible, TemplateSink now keeps the field names and, in Attachment, walks each "[[" in the path. It calls MatchField and records every matched index once in a new attachmentFields_ list. That list is kept apart from usedFields_ on purpose. usedFields_ means fields in the text, and it feeds the encoding and line-length logic, which a path that never appears in the body must not affect. MergeTemplate::Read has to clear the new list along with the others, and the header gets an accessor and an updated description of the attachment line.

Edge cases: a "[[" in a path that names no field gives index -1 and is skipped. The loop steps by q + 1, so overlapping "[[[" is still examined. Plain paths without fields should come out exactly as before, including the optional extra ']' and the CR LF or LF handling, assuming the helper keeps those rules.

Tests should check that a line with a field in its path is left out of the text as a whole, and that the path is collected with "[[Name]]" intact. They should check that attachmentFields holds that field while usedFields does not, unless the body also uses it. Repeated fields should be listed once. An unknown "[[X]]" in a path should not be listed. Ordinary paths should be unchanged. Finally, a letter with many unclosed attachment openers should still scan in linear time and pass them through as text.